A run that creates a new folder can be stopped at points where it leaves a hidden staging folder that later runs never clean up. This happens between making the staging folder and writing our record into it, and again between removing that record and renaming the folder into place. Without the record, the next sweep treats the leftover as someone else's and leaves it forever. A stopped run should always leave something the next run recognises as ours, whatever step it stopped at. Cleanup of our own leftovers should then be complete and automatic.

Today `write_new_folder` makes the staging folder with `make_private_folder` and only then calls `staging::mark`, which creates the marker inside it. Just before the rename, it calls `staging::unmark` to delete that marker. Two windows follow from this. If the process dies after mkdir and before the marker exists, the folder carries no record. If it dies after unmark and before `ops.replace`, the record is gone again. In both cases `sweep` sees a folder it cannot prove is ours and reports it as foreign. The marker also has to go early because on Windows a folder will not take a new name while a file inside it is open. So an inner marker can never cover the last step.

The fix I want is ordering, not more checks. The marker moves beside the folder, named `<staging>` plus `kMarkerEnd`. It is made first and removed last, so the marker exists whenever the folder does. In the attempt loop, `staging::mark` becomes the step that claims the name: it fails with a conflict when anything already has the marker path, and I retry on that. Only after the marker is held do I call `make_private_folder`. If mkdir fails, I unmark at once and report the folder step. With the marker outside, the lock can stay held through the rename. The unmark before the rename goes away, and so does the extra `sync_folder` that followed it, since the folder's contents no longer change after the earlier syncs.

`Staging` needs the folder, the marker path and the `Marker` itself. Its destructor removes the folder with `remove_all` unless `placed()` was called. It unmarks only when that removal did not fail, so a half-removed folder stays marked for the next run. After a successful replace, only the marker goes. That makes `remove_marked`, which deleted the inner entries, then the marker, then the folder, no longer needed. Removing both is now the platform `sweep`'s job, given the folder and marker paths separately.

`sweep_unfinished` has to change what it collects. A directory entry may be a staging folder or its marker. I strip a trailing `kMarkerEnd` and put the base name into a `std::set`, which dedupes and replaces the explicit sort. Each base name is judged once, whether the folder, the marker or both are present. A new `Found::none` covers the case where neither is there by the time we look. That can happen when a marker was alone and got removed, or when another sweep won the race, and it needs no note.

Edge cases I care about: a marker with no folder, left after dying before mkdir or after the rename, must be recognised and removed. A folder with no marker must stay foreign. A marker whose content differs from `marker_content(name)` must stay foreign. The folder permission check probably has to loosen from "no group or other bits" to "nobody else may write". `open_to_others` runs before the rename, so a staging folder stopped there is readable by others but is still ours.

Tests should pin down several cases. A leftover marker alone is swept. A leftover folder plus marker is removed, folder first. A marker still held by a running writer is left as running. A failed `make_private_folder` leaves no marker behind. A folder entry and its marker entry produce one note, not two. A successful write leaves neither a staging folder nor a marker next to the target.